The simulator sources do not agree on where a function's opening brace goes. Function and member definitions open the brace at the end of the signature line, and so do the definitions that follow a constructor's initializer list. The wanted style, which the rest of the codebase is meant to follow, puts the opening brace of a function body on its own line. This should be fixed across the simulator: the JSON writer, option parsing, play and script sessions, and the inline templates in headers. Diffs and reviews stay readable only if the style is applied uniformly, and nothing should behave differently afterwards.

Right now every function definition in the JSON writer file keeps its opening brace on the signature line. That covers the anonymous-namespace helper utf8SequenceLength, the free function AppendJsonString, and every JsonWriter member: beforeValue, beginObject, endObject, beginArray, endArray, key, the value overloads for string_view, bool, int64_t and double, and null, take and clear. The same pattern shows up in the option parser, in the play and script session code, and in inline templates in headers, such as JsonWriter::field and the runUntil template in the timer header. I want function bodies to open with the brace alone on the next line, so that's the rule I'm applying everywhere.

The cause is simply inconsistent formatting, with no logic involved. I'll touch only the brace placement of function definitions. Control-flow blocks like the while loop in AppendJsonString, the if in beforeValue, and the switch statements elsewhere keep their braces on the same line, because the convention I'm applying is the common one that separates function bodies from statement blocks. Lambdas stay as they are too, for example the byte lambda inside utf8SequenceLength, since it's a one-line expression and breaking it would only hurt readability. Namespace lines like namespace gloam::sim { also stay unchanged.

Constructors with member initializer lists need care. For PlaySession and ScriptSession the brace currently sits at the end of the initializer line. It should move to its own line after the initializers, and the initializer list itself should not be reformatted. Inline member templates in class bodies get the same treatment as out-of-line definitions, which keeps headers and sources consistent. I could instead reformat whole files with a formatter, but that risks rewrapping long lines and string literals, like the usage text, and that would bury the intent. Restricting the edit to function-opening braces keeps the review focused.

Elsewhere, the other simulator files I plan to cover are the option parsing, result and session code, script session, and the timer header. It's probably worth checking whether a formatter configuration in the project should be updated to match, so the style doesn't drift back. That needs a look before I decide.

Behavior shouldn't change at all, so no new tests are needed. The existing suite is what pins this down. JSON output, including escaping in AppendJsonString, comma handling in beforeValue, to_chars formatting, and the non-finite double path that returns null(), has to stay byte-for-byte identical. Argument parsing and script command responses must also keep producing the same results. A clean build with no new warnings, plus the unchanged test results, is the check I'll rely on.